The simulation integrator code in the `msp::sim` namespace is formatted differently from the layout we want. It uses two-space indentation, indents `public:` and `private:` by one space, and aligns trailing comments into padded columns. The header that declares `DaeSystem`, `IntegratorOptions`, `StepResult` and `IdaIntegrator` should use four-space indentation, with access labels flush against the class keyword. The implementation, the simulation loop and the integrator tests should get the same treatment. This is a layout-only cleanup: nothing that compiles or runs may change. Uniform formatting keeps later diffs focused on real edits.

The header declares the abstract `DaeSystem` with its callbacks (`state_count`, `rhs`, `has_mass_matrix`, `mass_matrix`, `root_count`, `roots`, `failure_text`). It also declares the `IntegratorOptions` and `StepResult` structs and the pimpl-based `IdaIntegrator` class. All of it uses two-space member indentation and one-space-indented access specifiers. Nothing about the behaviour is wrong. The goal is only to move this namespace to four-space indentation with `public:`/`private:` at column zero, so that it matches the wanted style.

I want to reformat mechanically rather than by hand. Hand editing would risk a stray change to a default value, such as `rtol = 1e-6`, `atol = 1e-8` or `max_step = 0.0`, or to a signature like `restart(double t, double first_step = 0.0)`. Running the formatter over the whole set of files keeps the result reproducible. It also means later edits won't drift back to the old style. Whether a formatter configuration already exists in the project, or needs adding, still needs a look. Doing only the header would leave the sibling files inconsistent, so the integrator implementation, the loop file and the toy-system tests go in the same pass.

The comments are where care is needed. In `StepResult`, the trailing comments on `at_stop` and `roots` are currently padded into a column. After reformatting they are still aligned in a column, only a narrower one. In the `Impl` struct, the comment on `y` ("wraps the caller's state array") loses its extra padding in the same way. The comment text must stay word for word. That matters most for the doc comments on `restart`, `step`, `set_root_directions` and `mass_matrix`, which describe contracts: no step history across a restart, never stepping past tstop, and throwing `std::runtime_error` on failure. Single-line bodies, such as `failure_text()` returning "the system failed to evaluate" and `ArrayDeleter::operator()`, should stay on one line. The unbraced inner `for`/`if` in `solve_dense` should keep its structure.

Beyond whitespace, nothing else changes. No declarations move, no includes change and no public names are renamed, so callers of `IdaIntegrator` and subclasses of `DaeSystem` such as `Loop` and the test `Toy` need no edits. The copy constructor and assignment stay deleted. The order of `Impl` members also stays as it is, which matters because reordering would change initialization order.

For verification, the real check is that a whitespace-insensitive comparison of each file comes out empty, since the comment-alignment gaps are whitespace too. The build should produce the same behaviour, and the existing integrator tests should pass unchanged. Those tests cover the closed-form toy problems, mass-matrix systems, root detection and the `fail_after` failure path. No new test is needed, since no behaviour is meant to change. Re-running the formatter over the result should also be a no-op, which confirms the layout is stable.